The "to memories" menu lists memories folders by the titles users typed. An ampersand in a title is taken by the menu as a mnemonic marker, so "Tom & Jerry" shows with "& " swallowed and the space underlined, and "&&" shows as a single "&". Users should see their folder titles in this menu exactly as they typed them. The test should check what the menu actually displays.

FillMemoriesMenu puts each folder's title into the menu as raw entry text, and the current test uses the plain title "Later". It then checks that the raw string read back with GetMenuStringA equals the title. That check passes now and would keep passing for any title without an ampersand, so it never exposes the mangling. The cause is that menu entry text has its own markup: a lone "&" marks the next letter as the mnemonic, and "&&" stands for a literal "&". The fix belongs in the menu filling code, which should double every ampersand before inserting the title. I still need to check whether other menus built from user text go through the same path.

Once titles are escaped, the raw menu string no longer equals the title, so the test has to change too. I could compare against the title with its ampersands doubled, but that only repeats the implementation. Instead I'll add a small helper that reads entry text the way a menu draws it: "&&" becomes "&", a single "&" is dropped and the next character kept, and a trailing lone "&" is dropped. The test compares that drawn form with the title. The new title mixes a lone "&", a "&&" pair and other literal punctuation. That pins down both the single and the doubled case and shows that nothing else is altered. After escaping it still fits in the 64-byte buffer.